The source files are laid out inconsistently. Some statements are broken across lines well short of any sensible width. Others run past it, and trailing comment columns are ragged. The code should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, two statements are wrapped across more lines than they need at a width of around 120 columns. One is the header-line call in printSheet for the two-column layout. The other is the parameter list of printWorksheets. The other files show the same wrapping pattern. Elsewhere short function bodies are spread over several lines, trailing comments do not line up, and a test helper runs past the limit. Probably no single formatter configuration, or a narrower one, was ever applied across the project. I want to settle on one style with a wider column limit, short single-line functions allowed, and aligned trailing comments, and then reformat every file with it. Hand-editing only the worst lines would let the drift come back.

Only whitespace and line breaks move here. The printWorksheets declaration in the header has to be rejoined in the same way so that declaration and definition look alike. The printed output does not change. The existing print-job tests, which compare the exact printer calls, should pass unchanged and serve as the check. No new test is needed.